The fuzz target that checks WAV inspection has become slow on the large files it builds on purpose, and it does not test what it should. For each input it scans the file block-wise at several limits, and every scan of a file of hundreds of KiB costs time. The one limit the input can choose reaches only a few KiB, so tags beyond the scan's block boundaries are hardly ever checked. The reference scanner is also instrumented, so its loops feed coverage as if they were code under test. The target should run fast, let inputs reach limits across the whole range the fuzzer builds, and be formatted to the usual line length.

Today `CheckFileForms` opens the written file and builds a list of limits: `kInspectScanLimit`, one derived from the input as `file[0] * 64 + length % 7`, and each of `kCrossfadeScanLimit`, `kCopyScanLimit` and `kPadScanLimit` that falls below the file's length. For every limit it calls `ScanFileForTag` for both "data" and "fmt" and compares the result with `Within` of the reference match. After that it checks `FindDataStart` at the inspect limit. `FileOf` can insert up to 4 × 65535 zero bytes, so a file can be about 256 KiB, and the target may then run up to ten full block-wise scans of it per input. The input-picked limit tops out at 255 × 64 plus a little, so the input cannot put the limit near tags that sit deep in a large file.

The cost and the weak coverage have the same cause: many fixed limits and one limit with a small range. I plan to keep the `FindDataStart` check at `kInspectScanLimit`, because that is the limit reads depend on. Then I scan for both tags at a single limit taken from the input's last two bytes: `4 * (file[n-1] | file[n-2] << 8)`, and 0 when there are fewer than two bytes. That reaches anywhere up to 256 KiB, the same range as the zero run `FileOf` inserts, so the input can put the limit before, on or after a tag on either side of a block boundary. The fixed limits used by crossfade, copy and pad are then covered only when the input happens to pick one near them. I accept that trade, because all those callers use the same scan, and one scan at a limit the fuzzer can steer to any value beats several fixed scans. I could have kept the old list and only widened the picked limit, but that keeps the cost that makes large files crawl.

`FirstMatch` is the reference, not the target. The comment says it compares byte by byte so that the fuzzer's memcmp hooks do not slow it down. Its loop is still instrumented, though, so its branch edges count as coverage and can lead the fuzzer toward inputs that exercise the reference instead of the scanner. Marking it `no_sanitize("coverage")` removes that noise. I keep the byte-by-byte loop, and the comment can state both reasons in one line.

For edge cases: with a picked limit of 0 no tag can match, since `FirstMatch` starts at offset 2, and the scanner must agree and report nothing. Using the last two bytes rather than the first means the choice does not clash with the `FileOf` prefix, which uses the leading bytes for the 0xFF marker, the gap count and the gap offset. The last bytes also still come from the input after the gap is inserted, unless the gap goes at the very end of the file. Those last bytes are also part of the file, so they can contain a tag themselves, which is fine because the reference sees the same bytes.

Separately, a lot of lines exceed 80 columns: the `FUZZ_CHECK` calls, `empty_frames`, `SameInspection`, and the early return in `FileOf`. The sibling fuzz targets and the nothing-lost test have the same problem, so I reformat them all to the standard width. Clang-format also sorts the using-declarations so that `InspectFault` comes before `Inspection`. None of that changes behaviour.

What the target must still pin down is that `ScanFileForTag` at any limit up to the picked range returns exactly the first even offset at or below that limit. It must also pin down that `FindDataStart` at the inspect limit equals the data tag's offset plus 8, or nothing. Those are the invariants; the speed gain matters only because it lets the fuzzer reach large files often enough to test them.